Request handlers currently talk to the core daemon through a reply callback that runs on the socket library's thread and must claim the single response before writing it. Every handler has to get that late-reply and claiming logic right. Handlers should instead send their messages over one connection per request and read replies on their own thread. Nothing should ever be written from the socket thread, and a reply that arrives too late should simply be dropped. The old callback style stays available for code outside the handler modules.

The file's header documents a one-message, callback-driven channel. A handler calls cgi_start_ipc with a callback and message id, checks cgi_reply_timed_out, and ends with cgi_stop_ipc. The callback runs on the socket library's thread, parses the reply with ReplyView, and must win cgi_reply_claim before calling cgi_writeback_webserver and cgi_reply_done. Otherwise it hands a value back for the handler to read with cgi_reply_result. This keeps one response per request, but only if each callback follows the claim protocol. The response is also written from a thread the handler doesn't own.

I want the channel to be one connection per request instead. It opens lazily on the first send, is shared by every message the request sends, and closes when the request ends. A lower-level exchange keeps the reply bytes for the handler's thread, so the handler writes its own response and a late reply is discarded. Handlers then use the kit's query/ask/notify helpers. I keep the callback interface for outside callers rather than ripping it out, and the KZ_IPC_WAIT_MS description stays as is. Tests should check that a late reply writes nothing and that several messages in one request reuse one connection. The handler suites, such as the user add/modify/delete cases, should keep their exact outputs and should not send messages when input is rejected.